The benchmark judges the chain against a fixed nanoseconds-per-frame budget, but the same build gives figures about three times apart on different machines, so "met" or "NOT met" says more about the computer than the code. The targets should instead be ratios against open-source effects that do the same jobs, measured in the same run on the same machine. The whole chain at full load, each stage alone, and the default chain each need their own bound. The benchmark should also be able to time one stage or one chain by itself, so it can be profiled.

Right now the summary checks one absolute number, `targetNsPerFrame`. For "full load" and "heavy" it takes the worst whole-chain row over the host blocks and prints whether that is under the budget. The per-stage benchmarks go through `benchStage`. It takes a processor and builds a stereo buffer, runs a local lambda that calls `update()` and `process()` on each `controlGrid` sub-block, warms up for about a second of blocks, and then times inside Google Benchmark's loop. All of its timings are taken inside that framework, and the only verdict is machine-dependent.

Since absolute figures differ threefold between machines, a fixed nanosecond budget cannot be a real target. The fair measure is a ratio against reference effects doing the same jobs, timed back to back on one machine. I'll replace the single constant with three ratios: 0.25 for the whole chain at full load, 0.5 for any single stage, and 0.1 for the default chain. The comparison script times the references through an LV2 timing host, so our side has to use the same method. That means blocks of 512, the signal copied in and included in the time, the best of N passes over a fixed number of seconds, and one "label ns" line per result that the script can parse.

I could bend Google Benchmark into producing these numbers, but its iteration control and output format are the wrong fit. A plain `--compare` mode with `steady_clock` timing mirrors the other host far more directly. So that stage timings mean the same thing in both modes, I'll pull the stage-driving code into a `StageDriver` struct. It owns the processor, holds a reference to the module, the buffer and the cursor, does the one-second warm-up in its constructor, and exposes `runBlock()`. `benchStage` then becomes a thin wrapper, and its measurement stays as before: fill the buffer, then update and process on every grid point. `processor` has to be declared before `module`, because the reference is bound through the moved-in pointer during initialisation. The chain path calls `processBlock` after the same warm-up.

Some edge cases need care. `--passes` is clamped to at least 1, and blocks per pass are at least 1 even for a tiny `--seconds`. I need a list of stages and their names without timing anything, so I'll build one probe from `settings[0]` and make a fresh full-load processor (`settings[1]`) for each slot. This assumes both settings have the same slot layout, which I should confirm in `makePrepared`. Chain labels replace spaces with underscores, so "chain:full_load" and "chain:defaults" contain no spaces for the script to split on. `--only` matches stages by the end of their full name and chains by prefix, so a profiler can be pointed at one piece. Option parsing scans every argument pair, so `--compare` and its options work in any order.

The Google Benchmark summary no longer claims met or not met. It prints the three ratios and points to the comparison script, which must exist and read these exact lines. Profiling single stages this way will probably expose hot spots, such as the de-esser's per-sample logarithm, and those may change alongside.

To check the work, `--compare` should print one parseable line for each stage and for both chains, and `--only` should narrow that to the requested item. In benchmark mode the stage numbers should match what they were before the refactor, because the warm-up and the per-block work are unchanged. Any optimisation found through profiling needs its own check that the audio output stays the same.